Tests built on this fixture cannot set up a customer, supplier or agent account with its search key and payment terms. Only one other test fixture can do that. The tests here need the same setup without copying it, so both suites create parties the same way.

This fixture already writes account records and reads them back through `totals(code)`. Creating a party properly is a separate job, and only the other fixture's `addParty` does it. That helper starts from a blank `AccountRecord` and sets the description and kind. Customers go under `ReceivablesAccount`/`CustomersAccount`, and every other kind goes under `PayablesAccount`/`SuppliersAccount`, so an agent lands with the suppliers. It sets `kindSearchKey` to the kind followed by the name, stores the terms, and inserts the record with `PutMode::Insert`, asserting `StatusOk`. I am moving the helper here rather than duplicating it, and deleting it from the other fixture so there is one definition.

That only works if the other fixture can reach this one's protected members. Probably it derives from this fixture, but I need to check that, and also that the account constants resolve from this file. `ASSERT_EQ` inside a void helper is fine. A reused code fails the insert, so the assertion catches duplicates. The other suite's tests should keep passing unchanged. A test here could add a customer and a supplier and check their records land under the right group and account.